Images whose spectral axis names a wavelength in some other way than WAVE or AWAV but carries the logarithmic code (for example LAMB-LOG) are currently refused as "a logarithmic axis of another type", even though they are plainly log-wavelength spectra. The reader already accepts those other wavelength names as linear axes, so refusing their -LOG form is inconsistent and loses usable data. Such axes should be read as logarithmic wavelength, with the same air/vacuum assumption as their linear form, while frequency, velocity, pixel and celestial -LOG axes stay refused.

Right now axis_of treats the code "log" specially: it returns Axis::Log only when the type is exactly "wave" or "awav", and anything else with -LOG becomes Axis::Other with "a logarithmic axis of another type". Yet the comment above Axis says that WAVE, AWAV and the many names other reductions use (ANGSTROM, WAVELENGTH, WAV, ...) all count as a linear wavelength. So a file written as LAMB-LOG is turned away purely because of its spelling, which is the gap.

The simplest fix is to let "log" mean Axis::Log whatever the type. That only works because of ordering: the pixel check and the celestial loop run before the code check, and the non-wavelength types (FREQ, ENER, WAVN, VRAD, VOPT, ZOPT, VELO, BETA, FELO) are probably rejected earlier too, since FREQ-LOG is already expected to be refused as a moving/frequency axis. I still need to confirm that every non-wavelength name is caught before the code is examined, because otherwise it would now slip through as Log. I prefer this to building a second allow-list of wavelength names next to the "log" test, which would duplicate the linear-name logic and drift. The comment has to be rewritten so -LOG is described as logarithmic on any wavelength name and is no longer listed among the refused algorithm codes. The converted-code check (F2W, W2A, ...) and -TAB, -GRI, -GRA stay refused.

The test should pin down that LAMB-LOG is read as logarithmic, taking the air shift as images without a stated scale do, and that the refusal messages survive the reordering: FREQ-LOG still refused as moving, and PIXEL-LOG refused as "a pixel axis" rather than read.